The index-rule and volt-to-index test file is not laid out the way the project's code formatter lays it out. The test-case tables, trailing comments and one streaming lambda are hand-aligned to columns the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file should match formatter output exactly, alongside the similar switch and off-delay tests. No test values, expectations or behaviour may change, and every comment must stay with the case it explains.

The tests in this file are correct but not formatter-clean. In the Floor case table, the trailing comments are padded to a wide column. Several short cases are packed two per line with hand-chosen spacing. The NearestTiesToEven table packs four cases on one row and three, plus a comment, on another. In the IndexFixture test, the trailing comments on the SetValue and SetStatic calls sit a couple of columns further out than the formatter puts them. The SetStreaming call in the wire test holds a nested ternary on one line. In the library test, the comment after ApplyDefaults does not line up with the comment on the SetStatic line below it. The likely cause is that the file was aligned by hand, so it drifted from the formatter's rules.

I want the file to be exactly what the formatter produces, so I will run the formatter rather than nudge columns by hand. I will not add format-off guards around the tables. That would keep the hand layout but leave two sources of truth for style, and the next person would face the same drift. Changing the formatter's settings to suit this one file is also the wrong lever: the switch and off-delay tests elsewhere are being brought to the same output, and they have to agree on one configuration.

Some of the results look odd, and I accept them as formatter output. In the Floor table, comments that follow a single case stay at a narrow column. But the 4 µV and 7 µV comments are pushed out to line up with the comment on the row holding the saturated -1e10f case. In the nearest-rounding table, the packed cases are regrouped three per row. The 0.05f case, with its note that the float lies just above 0.5 V, ends up on its own line. The nested ternary in the lambda is split so that each condition and result sits on its own line, with the colons aligned.

The main risk is a silent content change hidden inside a whitespace edit, so I will check the tables value by value. Every input, expected index and row order in both tables must stay the same, including the NaN, infinity, -0.0f, kMax and kMin rows. Each comment must stay attached to its case. If the regrouping moved "0.05f lies just above 0.5 V" onto the wrong case, the test would still pass but would teach the wrong thing. The lambda's thresholds must stay at clocks 6 and 11, with 0.0f, 0.1f and 0.2f in that order. The host calls must keep their clock arguments of 0, 3, 7 and 11.

The same formatting pass also covers the switch fixture and off-delay clock tests. There, the case tables become one entry per line or get their column padding re-spaced. A long EXPECT_EQ also wraps differently. I will apply the same discipline to them: layout only, no value or order changes. Other test files probably need the same treatment, and I still need to run the formatter across the tree to see whether anything else is out of line.

No new test is needed, because nothing under test changes. What should hold afterwards is that the whole suite passes with identical expectations. A second formatter run over these files should also report no changes, which pins down that the layout is now stable rather than a one-off hand fix.